When a folder lives on a drive that has stopped answering, such as a dropped network mount, the browser freezes. Listing the folder, going to another one, closing the window, moving an entry to the trash, opening a link or reading an MP3's tags can all block the window until the drive comes back, which may be never. The window should stay responsive whatever a drive does. The list should say, after about a second, that the folder's drive is not answering. Other folders should keep working meanwhile, and going back to a stuck folder should not query its drive again.

Today `ShellListModel` keeps one `std::thread m_worker`. Every listing and every off-thread sort goes through `runOnWorker`, and that function first calls `waitForWorker`, which joins the previous thread on the window's thread. The destructor joins it as well. If a listing blocks inside a read on a dead mount, the next folder the user opens makes the window wait for that read. So does a re-sort or closing the view. The worker was supposed to keep the window free, but a single joined thread can only do that while the drive answers.

I can't cancel a syscall that is stuck in the kernel, so joining is the part that has to go. A fixed pool would have the same flaw in a milder form, because a few stuck listings would use up its threads. Instead each job gets a thread of its own, held by a `platform::DetachedJobs` that is never joined on the window's thread. Results are matched by job number. `runOnWorker` returns a fresh number from `m_lastJob`. `m_awaitedJob` records the one the rows wait for, and `takeArrangement(job, …)` can drop anything that no longer matches. The `DetachedJobs` member goes last in the class, so it is destroyed first and no result is handed to a half-destroyed model.

There is a second problem to handle. If the user leaves a stuck folder and comes back, a naive design would start another listing that would block on the same drive and pile up threads. So I keep `m_listingsUnderway`, keyed by path, with the job number and a `QElapsedTimer`. In `listFolder`, when the folder changes, I look the folder up in that map. If a listing is found, I make it the awaited job and return without starting a new one. Either way, `m_sorting` and `m_listAgain` are cleared, and `m_listing` is cleared unless a listing was found, because the work under way belonged to the folder shown before. `m_freshListing` has to be recorded before that early return, or a fresh request would be lost.

To tell the user what is happening, a single-shot `m_answerTimer` calls `watchAnswer`. Once the shown folder's listing has run past a second, it sets `m_notAnswering` and emits `notAnsweringChanged`; when the listing is in, it clears both. The view answers with a label laid over the rows. The label is created the first time it is needed and positioned in a new `resizeEvent`. The tree model needs the same treatment. Its `listChildren` currently takes a `Node*` and runs where the window is. It should become a path-only function that returns parentless children, so it can run off-thread, with per-node `listing` and `notAnswering` flags. Trashing entries and opening links in the view move to the view's own `DetachedJobs`, and failures come back through the model's `failed()`. The tag panel reads tags off-thread too. It ignores stale reads by counting them, and keeps Save disabled while a read is under way. While I am in `PreviewTexts`, I also add texts for names that the folder's drive refuses, either for a character or for length.

Edge cases to keep straight include a sort result arriving after the folder changed, and a listing for a folder no longer shown, which must still leave `m_listingsUnderway` so a later visit lists again. A stuck folder must also not hold up the "not answering" state of the folder that replaced it. Destroying the model while a job hangs must return at once.

Tests should use a listing that blocks on demand. Switching folders must not block, and returning to the blocked folder must start no second job. `notAnsweringChanged(true)` should follow after about a second and `false` once the listing is released. A stale result must not replace the rows, and deleting the model while a job is blocked must finish promptly. For the tag panel, a slow read for a file the user has already left must not overwrite the newer file's tags.